Today the emulator rejects every CREATE TYPE statement with ORA-06550, treating it as a stored PL/SQL unit. DROP TYPE has no handling of its own and goes to SQLite as written. Client code that defines Oracle object types during schema setup, and removes them again, therefore cannot run against the emulator at all. I want CREATE [OR REPLACE] TYPE and DROP TYPE to be accepted and carried out as schema statements. Procedures, functions and packages should still be refused with the same ORA-06550 text, and the header comment should list what is now supported.

Right now RunSchemaStatement tokenizes the statement with the file-local Significant helper, which drops blanks, comments and a closing ";" and upper-cases each word. It then looks at the verb and kind. When the verb is CREATE and the kind is PROCEDURE, FUNCTION, PACKAGE or TYPE, it throws Unsupported("stored PL/SQL units"). Types are lumped in with real PL/SQL units. DROP TYPE matches no branch, so it returns false and the text goes to SQLite unchanged.

Type handling is a separate concern, so it goes in its own object-types unit. This function only dispatches to a RunTypeStatement there for both CREATE and DROP when the kind is TYPE, then returns true. That unit also needs the same word list, so rather than re-tokenize I take TWord and Significant out of the anonymous namespace and declare them in the header. They keep their current behaviour. Normalized and the other helpers stay local. I pass `object`, the index of the name word, the same way the view branch does. I still need to check how `object` is computed for CREATE OR REPLACE TYPE and for DROP TYPE. I also need to check whether TYPE BODY, or a FORCE option on DROP, reaches RunTypeStatement in a shape it expects. The TYPE check has to come before the PL/SQL rejection, and TYPE has to leave that rejection's list.

The header comment changes with this. It now says "(procedure, function, package)" and lists CREATE [OR REPLACE] TYPE and DROP TYPE. Tests should cover several things. CREATE TYPE and CREATE OR REPLACE TYPE should no longer raise ORA-06550. DROP TYPE should be handled here instead of reaching SQLite. CREATE PROCEDURE, FUNCTION and PACKAGE should still raise Unsupported with the same text. A trailing ";" and embedded comments should not affect recognition.